The catalogue item code still treats the price and the commission value (percent or amount per unit) as binary doubles and rounds them to cents with a helper. The money columns are meant to hold exact amounts, the same way the rest of the app now handles money. Item prices and commission values should be read and written as exact two-decimal amounts so nothing drifts through floating point. The item list search by name or short code should also filter the same way the other prefix searches in the app do.

Right now `loadItem` reads `UnitPrice` and `tcjeb` with `st.real`, and `saveItem` binds `roundCents(in.price)` and a `double value` that was rounded from `in.percent` or `in.perUnit`. Every pass from the dialog to the column goes through a binary double and then gets rounded, so the stored value depends on `roundCents` doing the right thing. The records and the input struct are switching their price and rule fields to `Money`. So this file has to stop working in doubles. Reads move to `st.money`, and the binds pass `QVariant::fromValue` of a `Money`, which lets the database layer store the exact value. Once that is done, the file no longer uses `roundCents`. `likePrefix` is not used here any more either, so the `app/util.h` include can go. The dialog side already parses its spin boxes' values, formatted to two decimals, into `Money`.

For the commission value I hold it as `Money value` and default-construct it. That default probably stands for zero; I should check `Money`'s default constructor to make sure, since the "no commission" row has always stored 0 in `tcjeb`. Percent is stored as a two-decimal value too, so 12.50 means 12.5 %. Reusing `Money` for a percentage reads a little oddly, but the column and its precision are the same. A separate type would only copy the same fixed-point logic. The rule check stays as it is: anything other than 1 or 2 with commission ticked is still refused and points at `radiotcjeb1`.

In `itemList`, I build the search on the shared `prefixFilter` for `Description` or `TM` and take its params, instead of writing the escaped `like` clause by hand. The filter builder elsewhere now routes through the same helper for NOCASE columns, so that it can use the index. That keeps the item search in line with the gift and member searches. Whether `Description` and `TM` are declared COLLATE NOCASE still needs a look. If they are not, the helper might give a different case behaviour than the plain LIKE did.

Tests should pin a few things. First, a price like 0.1 + 0.2 style input saves and loads back as exactly the typed fen. Second, a percent of 12.50 round-trips through `tcjeb`. Third, a non-commission item stores a zero value. Fourth, the name and short-code prefix searches still treat `%` and `_` as literal characters and still match on prefix only. The seed fixtures write money in yuan and convert it to fen, so the expected values there should line up.